Comments written against fields that have no quantity of their own, such as "G,MOMM1$" on a level or "EKC$" and "DE,RI$" on a gamma, are held in their record's comments with the field list as a label, for example "G, MOMM1: from 2006Or05". Rendering gives the field list back. But when such a kept comment is edited, the updated text can lose its label: a single-field comment like "EKC$" comes back as bare text. The field list should survive edits, so that an edited comment still renders against the same fields and the edit is reported as a change of the text only.

In Updater::rewriteComment, a comment held as a plain string is rebuilt with commentText(mc, label). A label is set only when ofRecord holds and splitTop(mc.fields, ',') gives two or more entries; then it comes from commentLabel(mc.fields). So "DE,RI$" on a record keeps its prefix. A single field like "EKC$" ends with an empty label, and the rewritten string drops the "EKC: " that creation put there. Rendering such a string probably writes the comment without its field list, which turns a field comment into a general one.

The updater cannot tell from the incoming comment alone whether creation stored it with a label. The stored value can tell it, though. If the current string already starts with the field list followed by ": ", the comment was held labelled and should stay labelled. So, only when the label is still empty, I check the existing string v against two forms of the field list: commentLabel(mc.fields), the formatted form with ", " separators, and stripFlags(mc.fields), the raw list without flags. I check both because I am not certain which one creation wrote for every kind of field. Requiring the full prefix including ": " keeps an ordinary comment whose text happens to start with a field name from gaining a label. I also skip empty candidates and values that are not strings.

Another option is to relax the two-field rule and always label record comments. That would change comments that are held bare today, such as comments on fields with a quantity, which are probably kept with the quantity and not in the record's comments. Reading the label back from the stored value touches only comments that already have one.

For the tests I add to the structure cards a level comment "G,MOMM1$from 2006Or05", a gamma continuation record "EKC=0.0012 3", and two gamma comments, "EKC$from ce(K) and I(g)" and "DE,RI$from the fit". One test checks that creation gives level 1 the comment "G, MOMM1: from 2006Or05" and gamma 0 the comments "EKC: from ce(K) and I(g)" and "DE, RI: from the fit", and that rendering gives back the original lines with their field lists.

Two more cases go into the table of edits to kept comments. Replacing the EKC comment text must report only the new text, "from ce(K)", and leave "EKC: from ce(K)" in the document, which is exactly the single-field case that is lost today. Editing the G,MOMM1 comment must give "G, MOMM1: from 2007Or05", which guards the two-field path. Other paths that write these comments still need a look.